After a finished run, if the operator disconnects, says Yes to discarding the results, and connects again, the report still behaves as if the old run happened. It keeps the run's conditions instead of the Preparation page's settings, and it keeps figures from that run: voltage range, test date, statistics such as maximum power and last time, and the result bits. Discarding should really forget the run. The report and the saved files should look as they do before any run, with the prepared conditions in force, until the next START.

Today the Disconnect path in StepMenuFrame handles a discard by calling ClearSampleLists and SetHasMeasuredData(0) on the report data. That drops the samples and the measured flag and nothing else. The snapshot stays, and so do the statistics, voltageRange, startTime, resultBits and the THD-valid flag. HasRun() is defined as runSerial_ != 0, and the serial only ever increments in ResetForStart, so once one run has happened the prepared conditions never count again. That is the root cause: "has a run" and "how many runs started" are the same counter. I can't simply reset runSerial_ either, because savedRun_ compares against it to decide HasUnsavedData.

So I'll add a separate runKept_ atomic. ResetForStart sets it, and a new ReportData::DiscardRun clears it. HasRun reads runKept_, while runSerial_ stays monotonic for the save tracking. DiscardRun clears samples and snapshot under the lock and resets the statistics. It also zeroes resultBits, voltageRange, startTime, hasMeasuredData_ and appThdValid_. To keep the statistic resets in one place, I'll split them out of ResetForStart into a ResetStatisticsLocked helper that both callers use. ResetForStart keeps the sample reservation and bumps the serial itself. On the meter side, a QMConnect::DiscardResults joins the measure thread first, since DiscardRun is only valid while no run goes on. It also zeroes elapsedSeconds and then discards. StepMenuFrame calls that in place of the two old calls.

One edge case is HasUnsavedData after a discard. With no measured data it should be false, and the test should check that. The unit test should fill a run with samples, a snapshot, result bits and measured data, discard it, and then check everything against a fresh ReportData. That covers the test date and the measurement period as well as zeros for lastTime, maxPower and snapshotReady. It should confirm that prepared conditions apply again after a discard, and that a later ResetForStart makes HasRun true again. A GUI test should walk the disconnect-and-reconnect flow end to end.